The sales posting tests drive the order windows by calling their actions directly. They trigger bCheck, bUnCheck and bRed, and they close windows with close(). The posting matrix also opens every document window up front, before any row runs, and leaves them all stacked. So the tests do not use the window the way a user does: the tool bar buttons, the reversal from the header's menu, Quit to leave. They also skip bringing the right window forward. The sales order and sales return posting tests should go through the real controls and open each document only when its turn comes.

Today OrdersPostByTheMatrix and ReturnsPostByTheMatrix build a vector of PostingMatrixRow. Each row carries an already-open window: open("XS'1") for orders, open<TfrmSaleReturnOrder>("XT'1") for returns. The test then loops, calling RunPostingMatrix for each row. Because of this, every window exists at once, before the first audit. The shared step helper has a comment that admits the problem: the trade orders' header and tool bar are reported covered in these stacked windows, so the matrix triggers the QActions instead of pressing the controls. The other tests in this file do the same with bCheck, bUnCheck and bRed, and UnAuditRefusals ends each window with w->close().

The shared matrix support is getting a second RunPostingMatrix overload. It takes a vector of PostingMatrixDocument (label, document number, moves) and an opener function. For each document it opens the window, runs the rows, quits through bQuit and settles before the next one. Its step now brings the window forward with switchTo and triggers the tool bar action. For bRed it answers Yes and picks "冲红" from the header's order menu. In this file that means swapping the row type to hold the number rather than a window. I drop the hand-written loop and pass a lambda to the new overload: open<TfrmSaleOrder>(no) for orders, open<TfrmSaleReturnOrder>(no) for returns. I could keep opening windows eagerly and only change how actions fire, but then the covering problem stays, because the stacking itself is what hides the controls. Opening one window at a time fixes the cause.

For the remaining tests I include the DocumentSteps support header and use its helpers. trigger(w, "bCheck") and trigger(w, "bUnCheck") replace direct action calls. trigger(w, "bQuit") replaces close() in UnAuditRefusals, so the window leaves the way a user would leave it. In ReversalNegatesCostAndResetsProgress the reversal goes through orderMenu(w, "冲红") after prompts->answer(Yes), as the matrix step does. TheLastUnitGoesToOneWorkstation and the factory lambda in UnAuditAndADeliveryNeverBothSucceed get the same trigger call for bCheck.

There are some edge cases. The UnAuditRefusals loop opens either a sales order or a return window into a TfrmSaleOrder pointer, so the name-based trigger has to resolve bQuit on both. Quitting instead of closing might raise a save prompt, but the document has just been audited and is not being edited, so it probably quits cleanly. I should still check that nothing extra lands in prompts before the next iteration's clear. In the matrix, each window is quit before the next opens. Because of that the red copy that the reversal loads stays confined to its own window.

The expected moves per row do not change, and neither do the string_agg checks on CKXSCheck memos and receipt prices. The tests still pin the same ledger behaviour. The difference is that it is now reached through the controls a user has. If a button is covered or disabled, the test should now fail where it used to pass silently. The opener's ASSERT_NE also reports which document number failed to open.

The purchase posting tests get the same treatment, so both trade sides go through one overload and one step. I should also look at whether any remaining caller still builds PostingMatrixRow with pre-opened windows. Other places that trigger actions directly would keep the old gap.